The do-nothing showUserInfo, used by tables that have no detail sheet, takes its player details as std::any. The player-detail reply is a platform::Value everywhere else. It should take the same type, so every table hands the reply over in the same form.

Today showUserInfo is an empty static that takes a const std::any&. Its comment ties it to Bau Cua. The reply it receives is really a platform::Value array, the same thing PlayerDetailView::updateViewWithData reads. Because std::any accepts any type without complaint, a caller could pass anything and the compiler would never notice. Tables with a sheet and tables without one also end up with different signatures for the same reply. I change the parameter to const platform::Value& and include "platform/foundation/Value.h" in this header. It stays a no-op, and the (void) cast keeps the unused-parameter warning quiet. I move it next to the version checks and reword the comment so it is generic rather than naming one game.

Every caller of showUserInfo still needs a look. Any that wrap the reply in std::any should now pass the Value directly. The same reply path also changes in PlayerDetailView. updateViewWithData returns void and drops arrays with fewer than kItemCount (8) items, logging that it did so. isDetail goes away, and showOver takes over laying the sheet onto a table. So any caller that checked the old bool result or called isDetail must change too. A test should check three things: showUserInfo accepts a Value and has no effect; a seven-item array leaves the sheet unfilled; an eight-item array fills every label.